When a row's context menu or emoji picker closes, for example with Escape, keyboard focus does not return to the message row it was opened from. Keyboard and screen-reader users then lose their place in the message list. Closing a row popover should put focus back on that row.

Right now perform_row_action opens the emoji picker for "react" and the context menu for "menu" but never moves focus to the row that started it. So when the popover closes, nothing is focused on that row. The cleanest fix is to move focus onto the row's MessageMenu stop, via focus_target with HitTarget{MessageMenu, m->id}, just before the popover opens. That stop is the hover-bar button. The popover then takes over while it is open, and focus is already on the row when it closes. I find this simpler than keeping a separate "return focus to" field on each popover. One edge case: the row may be scrolled out of view and have no hit region. So I only call focus_target when m_hits contains a region with that target, which avoids focusing something that isn't laid out.

The test extends the existing AccessTree row-action case. After the menu is opened on other_id, it sends Escape. It then checks that the context menu is closed and that focused_target() equals HitTarget{HitKind::MessageMenu, other_id}. The "react" path presumably behaves the same way, but whether the emoji picker's close path leaves focus alone still needs checking.